When a cell is edited in a data grid while another copy of the program changes the same row in the file, the grid writes the user's value over the other copy's work without warning. This loses data silently when two copies share one archive. What is wanted: the write is refused when the row is no longer what the grid showed when the cell editor opened. The user is told why and is shown what the cell holds now. The text they typed stays in the cell so they can save it again with Enter or drop it with Esc.

Today DataGridModel::setData writes an existing row by moving the recordset to the row's bookmark, calling rs.Edit() with no arguments, setting the field and calling Update. Nothing compares the file's row with what the user was looking at. If another process rewrote the row in between, this write simply overwrites it. Any DbError goes to onWriteError, and DBGrid::writeFailed raises Error and maybe shows a message box. The typed text is then lost, because the editor closes and the cell shows the file again.

The recordset side now gives me what I need. Edit() rereads the row instead of trusting a cached copy, and an Edit(asShown) overload throws dberr::ChangedMeanwhile when the freshly read row differs from the values passed in. What I have to decide is the baseline for "as the user saw it". The right moment is when the editor opens, not when setData runs, because the cache may already have been refreshed by then. So the model records editedRowId_ and editedRowShown_ in a new editorOpened(index). setData uses that snapshot when the row ids match and falls back to the currently cached rowValues otherwise. If neither is available, it calls plain Edit(). It also resets editedRowId_ so the snapshot is not reused. Editors are created by the view, and the only place I can see them open is the delegate. So I add a small QStyledItemDelegate subclass whose setEditorData calls model_->editorOpened.

On ChangedMeanwhile for an existing row (rowid ≥ 0), I cancel the update if an edit is pending, drop the row from cache_, and emit dataChanged across the row so it shows what the file holds. I also stash the typed text in retry_. The error message gets the cell's current display text appended, cut to 200 characters with "..." after it, so the user can compare. Other errors, and failures on a new row, keep the old path. Then onChangedMeanwhile fires. The grid cannot reopen the editor from inside setData, because the old editor is still closing. So DBGrid queues editAgain with QTimer::singleShot(0) inside atQtBoundary. editAgain finds the row and gives up if it is gone or allowUpdate is off. It moves the data source's bookmark so the window's row-change logic sees the current row, and it bails if that throws. Then it sets the current index and calls edit.

When the editor reopens, the delegate asks takeRetryText. If the row and column match, the text is handed over once and retry_ is cleared. The delegate puts it into the QLineEdit and marks the editor with an "orvandiTypedText" property. That mark matters because dataChanged from later rereads makes the view call setEditorData again, which would otherwise replace the typed text with the file's value. The editorOpened snapshot is taken before takeRetryText, so the second Enter compares against the refreshed row and succeeds. writeFailed adds a line telling the user that Enter saves the text and Esc drops it.

Edge cases: the row deleted meanwhile leaves editAgain doing nothing. A retry meant for a different cell is never taken. Non-QLineEdit editors just get normal data. The header needs the new members, the callback, and <optional>, and the class comment should describe the behaviour.

A test should drive a real window. It opens the comment editor, updates the row from a second connection, types, and presses Return. It should pin down exactly one message with the window's title, the file still holding the other copy's text, the editor back on the cell with the typed text, and a second Return saving it.